Every HTTP exchange currently does avoidable work on the hot path. The text naming the request ("GET https://host/path") is formatted for each response, even though it only appears in failure messages. The core's response body is copied into a string before JSON parsing. The URL passed to a GET is copied again into the request. I want responses converted with no extra copies and no formatting on success. Messages, results and caller-visible behaviour must stay exactly as they are, because this runs for every request a plugin makes.

Today ConvertHttpResponse takes a prebuilt description string. That means someone formats HttpRequestDescription before every conversion, although the string is only used in the three failure messages: headers null, body empty, JSON deserialization failed. The body is copied into a std::string named text, then parsed. On a parse failure the same copy is stored as the body string. MakeGetRequest and Plugin::Get take the URL by const reference and copy it into request.url.

I'll pass method and url (as a string_view) into ConvertHttpResponse and call HttpRequestDescription only inside each failure branch. HttpRequestDescription then takes a string_view too. For the body I'll use the counted ParseJson(data, length) form and read raw.body in place. On failure I'll store std::string_view(raw.body, raw.bodyLength) as the string. The bytes the core hands over are not NUL-terminated at bodyLength, so the counted form must stop exactly at the length and ignore whatever follows. MakeGetRequest and Plugin::Get will take the URL by value and move it, so callers with a temporary pay nothing extra. SendHttpExchange's header array can also move to a small inline vector instead of std::vector. The call site of ConvertHttpResponse needs its arguments updated, and I still need to check every other caller of the old signature.

The tests should pin down that the counted parse gives the same tree, or the same error text and offset, as the NUL-terminated forms. They should also show that the parse does not read past the length when trailing bytes look like JSON (a quote, digit, space or letter), at every alignment. A fuzz check over unterminated input fits this well.